CE2_DX_RSA_Sign writes a full modulus-length signature into the caller's buffer but never checks how big that buffer is. The size pointer should also carry the buffer's capacity in, and the call should fail with a distinct error when the capacity is too small.

Today CE2_DX_RSA_Sign only checks that OutputSize_ptr is non-null. The comment says the pointer is used only to write back the signature length. The header says Output_ptr must hold at least the modulus length, but nothing enforces that. LLF_DX_RSA_Sign then writes k bytes for the encoding and again for the exponentiation. So a caller with a short buffer gets an overrun instead of an error. Since the size pointer already exists, I can make it in/out: it carries the capacity on entry and the modulus length on success. That avoids changing the signature.

I'll compare *OutputSize_ptr with LLF_RSA_BitsToBytes of the key's nSizeInBits. A short capacity returns a new CE2_DX_RSA_SIGN_OUTPUT_TOO_SMALL_ERROR. This goes after the null checks so it never dereferences a null pointer. It probably also relies on earlier validation of the key contents, which I should confirm. I'll also check the same thing in LLF_DX_RSA_Sign, where k is computed, so other callers are covered. The header comment and every existing caller need updating, because callers must now set the capacity before the call. Tests should cover capacity exactly k (succeeds, size becomes k), k−1 (new error, buffer untouched), and a null size pointer.